When an operator starts a job from the main window, whether making the package file or sending certificates to the server, nothing in the window says how the job is going or how it ended. The only trace is the log pane. There is also no way to stop a running job. Closing the window mid-job just waits.

The window should show progress while a job runs and offer a Cancel. When the job ends, it should leave one plain line saying how it went. For a send that is interrupted or unanswered, that line should warn that the server may already have the certificates. Closing the window during a job should ask before stopping it.

Today `RunJob` in the form takes a job and a button. It runs the job inside a `JobScope` and looks only at the `JobOutcome`. A `Cancelled` outcome is assumed to mean the operator refused the folder, so the log pane is rolled back to its earlier lines. Nothing else reports the result. The server button calls `XmlToServer` directly, and the job context has no progress object, so the window has nothing to draw from while a job runs and no way to ask the job to stop.

I plan a status band under the log pane, `PanelStatus`. It holds a `LabelStatus`, a `ProgressJob` bar and a `ButtonCancel`. `RunJob` resets `progress_` and hands it to the band at the start. At the end it hands over a line built by a pure function, `OutcomeLine(kind, outcome, report, packagePath)`. To build that line the job has to say more than pass or fail. It needs the step it reached, the server's verdict status if one was read, the failure text, and whether the operator cancelled. That all goes into `jobContext_.report`, and `RunJob` gains a `JobKind` argument.

Keeping the wording in a function of plain data means every branch can be pinned by a table-driven test without a server. The branches are these. A package that was written, refused, cancelled or failed. A verdict status of 0, 1 or 2. A failure before sending. A failure after sending with no verdict read. A cancel before sending and a cancel during sending. The no-verdict failure and the cancel during sending must read as doubtful rather than as failures, because the save request may have landed. Tones Good, Plain, Doubtful and Bad let the band colour the line.

The folder-refused rollback must now check that the cancel did not come from the operator's Cancel. An operator cancel leaves its own log line, which should stay. Closing the window while a job runs asks the operator. If they say yes, the job is cancelled and the form closes afterwards through a queued `close`, as the session-end path already does. If they say no, the job finishes and the file is still written. Cancel pressed while the verdict is awaited also asks first, since the server may already have the certificates. The job keeps other window input out, so the Cancel button and close must still get through.

The band takes height from the log pane, 30 pixels here. Every `MemoLog` height check in the layout and geometry tests needs that subtracted. The sorted list of widget names also gains the new ones. The server path goes through `RunServerJobModule` from the server module header.

For tests, `jobsFromButtons` gets an expected status prefix per row, plus a check that Cancel is hidden once the job ends. I also add a row that uses the example certificates with a schema split into imported parts, so a real document goes through the window. A shared `JobFiles` fixture sets up the scratch files for these tests. `FormAKeyFile` takes an optional port so the key file can point at a local HTTPS dispatcher. In `cancelFromTheWindow`, a zero-interval timer acts like the operator's hand. It clicks Cancel or closes the form at the first turn of the event loop while the job runs. For the awaited case, the test holds back until the label reads "Ожидание ответа сервера…". The save reply there stalls for 30 seconds, so the cancel really lands mid-send. The test then checks the questions asked, the status text, whether the package exists, and whether the window stays open.